The preview page refines a look by asking for one more pass each time. Today every step renders the full image again from the first pass, so step N costs N passes and a whole refinement costs far more than the final image does. Each step should only add its one new pass to the work already done. The image reached after N steps must match the command line's --passes N output bit for bit. Asking again for an image that was already reached should cost no new work. The server status should report how many passes have been rendered.

At present the recording cache has a single entry point, `render`. It re-shades a full image from a whole recording or renders it. Nothing of a multi-pass image outlives the request, so a request for passes N+1 starts again from zero. I plan to keep running per-pixel sums, which `SampleSums` holds. Each pass adds to them, and an image of any pass count comes from finishing the sums with samples_per_pixel times passes. I will keep only the sums of the last full image asked for. The page refines one look at a time, so one slot is enough, and one image's sums come to about 28 bytes a pixel.

The new `PassCache::image` keys the sums on every setting except the display's and the pass count. It continues from the kept sums only when the key matches and they hold no more passes than asked. Otherwise it starts over from a first pass. That first pass goes through the recording cache, because the re-shade of a recorded stage is pass one in the command line's order. This is why `RecordingCache` gains `first_pass`, which fills empty sums of the settings' size and sample count and returns whether the pass is whole. If `stop` cuts a request short, the sums are partial, so I drop them and the caller throws away the unfinished image. `passes_rendered` feeds the status endpoint.

The tests should step passes from 1 to N across several looks: area lights with a sky, and one sample per pixel. They should pin that the second step and the last each equal the command line's `--passes` image bit for bit, and that the status count rises by exactly N. A repeated request for N passes should add nothing. Out-of-range pass counts should be refused.